Test programs create scratch folders under the system temp directory, named with a label and the process id, and never remove them. Repeated runs leave clutter behind, and every test that uses the same label shares one folder. Each test should get its own folder that is cleaned up when the test is done, and titles shared across tests should be removed when the program exits.

Today mvtest::TempFolder joins temp_directory_path with "lexo_mv_" + name + "_" + getpid, creates it and returns the path. Nothing deletes it. Two tests using the same label would also write into the same folder. In this compiler test file, the diagnostics and project tests each call it with a label. I am switching them to a local lexo::testing::TempFolder object and taking its HostPath(). The folder then lives only as long as the test body, so files like bad.m14 or lexo.mvs cannot leak into the next test or the next run.

I am not keeping a fixed name under the temp directory, because that name is exactly what made the folders collide and pile up. Shared fixtures such as LexoTitle and the display articles are built once and must outlive any single test. So the helper becomes SharedFolder, backed by a static TempFolder that is removed when the program ends. Every other test file that calls the old helper has to move over too. A test could check that the returned folder exists during the test and has disappeared once the TempFolder object is destroyed.